The table-driven test for field and row delimiters declares its own one-off struct just to hold each case. The other table-driven tests across the suite are being moved to a shared, lighter form, so this one should match: a plain table of values read by name in the loop, with a comment that says what each column means. What each case checks and the rows expected must not change. This keeps the tests uniform and easier to scan, and drops boilerplate that adds nothing. The custom row delimiter setting, which is the same in every case, should not be repeated inside the loop.

Right now FieldAndRowDelimiters defines a local struct Case holding beginning, trailing, delimiter, rowCode and rows. It loops over a braced list of Case values, and on every pass it sets the beginning and trailing delimiters, the field delimiter, the row delimiter code and the custom row delimiter "<EOR>". Then it compares Rows for two empty jobs against the expected text. The struct names its fields, but that is its only job, and the sibling tests are dropping the same pattern for tuples of plain values.

I'll make the table a const array of std::tuple of bool, bool, const char*, int and const char*, and unpack each row with a structured binding that uses the old field names. That keeps the loop body almost word for word. Since the tuple has no named members, a comment above it has to list the columns in order: beginning and trailing delimiter, field delimiter, row delimiter code, rows. The existing note also stays: a two-character delimiter still follows the last field, and an unknown row code writes none. "<EOR>" goes into config once before the loop, because no case changes it and only code 4 reads it. Moving it out is safe only if setting the other options never resets it. That probably holds, but I should check. <tuple> needs an include.

The six cases, including the leading-delimiter case with code 1, the "||" case and the unknown code 9, stay exactly as they are, along with their expected strings and the failure message of delimiter and code. So the test still checks the same behaviour. A const auto& binding is enough here because nothing changes a value in the loop. The language test is different: it binds by value because ReplacePlaceholders changes its args.